When a subcommand gets unexpected arguments, the one-line usage error can be wrong or hard to read. It currently repeats the whole list of leftover words after either "takes no option" or "takes no further argument", and it picks between the two by looking only at the first word. On Windows, an input path that starts with "/" can also be read as an option instead of a file. The error should name a single offending option if there is one, and otherwise the first extra argument. Paths should be treated the same way on every platform.

Today `messageFor` handles a `CLI::ExtrasError` by taking everything after the first ": " in the message as one string. It says "takes no option" if that string starts with '-', and "takes no further argument" otherwise. When there are several extras, for example a second input path followed by a bad option, the message prints all of them, and the wording depends only on whichever came first. A stray option that follows a stray positional is then reported as an extra argument. I want to split the tail on whitespace and keep the first word and the first word that starts with '-'. An option takes priority, because it is the more useful thing to report. If there is no option, I name the first extra word.

Separately, CLI11 can accept Windows-style "/opt" options. An absolute path beginning with "/" would then be taken as a flag, so I turn that off explicitly with `allow_windows_style_options(false)` on the app.

Tests should cover `--height` producing "no option --height" and two input paths producing "takes no further argument". The one-line check has to allow the command's usage text that a usage error prints after its first line.